A message file that cannot be read is easy to miss today, because the failure is only a false return that callers may drop. When a message file is missing at startup or during a language change, the program should stop with an error that names the file.

TMessageList::LoadFile returns false when the file cannot be read, and it leaves the list as it was. Nothing makes callers look at that result. A caller that drops it goes on with an empty or stale list, and with an empty list the fault only shows later as the list-index out_of_range from GetMessageText. I add a Load(path) that does the same work but raises std::runtime_error naming the file, so that starting up or changing language stops at the real cause. I keep the boolean LoadFile for callers that can recover. I mark it [[nodiscard]] so that a dropped result draws a compiler warning, and I don't drop the function itself. I also fix the access specifier indentation while I'm in the class.

Load should probably be a thin wrapper over LoadFile, so that the list stays unchanged on failure there too. The start-up and language-change call sites that ignore the result still need a look, and they may need to move to Load. Tests should check that Load on a missing path throws runtime_error whose message contains the path, and that the earlier contents of the list are still there. On a good file, Count and GetMessageText should match the file's lines.